Typing a chain of two-ports into the sweep window, one pad at a time with the Add two-port button and the keyboard, needs a guarantee. Once a pad's last key is handled, the window must still be computing on a worker rather than having done the work on the interface thread, and the results must arrive before the next pad. Three 3 dB pads with VSWR 1.3 between 1.5 and 2 must give the expected through uncertainty. A fourth pad must end either in its values or in one clear failure line under the inputs, never in an abort.

The sweep window tests check saved charts, one-off values and layout, but none builds a chain by typing into it. The risk is a chain that grows pad by pad. Each keystroke starts a new computation, and the cost rises with every pad. If any of that work runs on the interface thread, the window freezes while the user types. If a long chain exhausts memory, the program could abort instead of reporting a failure. I want a test that drives the window the way a user does.

The test constructs the window with source VSWR limits of 1.5 and 2 and spies on Computed. It waits until the window is ready, then finds the add button by its accessible name. For each of four pads it clicks add when needed and types "loss=3,vswr=1.3" into the field named twoPort followed by the pad number. Straight after typing, Busy() must be true, which shows the work went elsewhere. The test then waits up to 120000 ms for Busy() to clear and checks that Computed fired again. This keeps results from one pad from being mistaken for those of the next.

At three pads the readout must contain "Through: standard uncertainty: 0.3935 dB" followed by CRLF, which pins the numbers and not only the threading. At four pads the chain must hold four entries. After that the test accepts either a readout with a 95 % interval line, or a Failure() equal to "not enough memory to compute the values of these inputs". Which of the two happens probably depends on the machine, so allowing both is deliberate. The point being pinned is that the failure is reported rather than fatal.

The file needs QPushButton and QSignalSpy. Alongside this, the Loader takes its still interval as a constructor argument that defaults to kStillMs, so a caller can choose how long a changed file must keep its size and time. The reason is clearer in the header comment: an analyser writes a file for a while, and a pause of this length marks the end. Whether tests use the shorter setting still needs a look.